With a texture that is only one column wide or one row tall, the render's texture walk can produce an index one past the end of the texel table. That means a read out of bounds. The render steps must always land inside the table, whatever shift, zoom or period is used, so that single-column and single-row textures render safely and correctly.

TextureRenderSteps starts at FirstStep and then advances by 1.0 / zoom in double. Each step takes std::fmod by the period and stores the result back into a float, and out[i] is TruncToInt of that float. In double the remainder is strictly below the period. Rounding it to float32 can push it up to exactly the period, though, and truncation then yields the period itself. For a texture whose period (maxX or maxY) equals its width or height minus nothing, that is one texel past the table. This is most visible with a single column or row. I'll clamp both the first step and every later one with std::min against a new `last` argument, which is the table's last column or row (w - 1 or h - 1).

I'm passing `last` in rather than using period - 1. The period and the table's extent are separate fields, maxX/maxY against w/h, and the table bound is what actually matters for the read. I'm keeping the float accumulation instead of switching t to double, because the render's stepping should probably stay matched to what it does today. That is a judgement call rather than something I've confirmed. Both callers need the extra argument: MakeTextureColour here and MakeTexturedPixels in the header. The header comment also needs a note that the render's steps are limited to `last`. TexturePreviewSteps may have the same rounding and still needs a look. A test should use a 1-wide texture with zooms and shifts where the float remainder rounds up, and assert every index is at most w - 1. It should also check that ordinary textures give the same steps as before.